Large studio answers use too much memory. A 16 MiB reference-object list and a sprite-editor reply of up to 72 MiB are each parsed into a full in-memory JSON document, even though the page only needs JSON text. The peak memory added by decoding should stay under three times the reply's size. The answers the page receives must not change: same records, keys in the order the services sent them, and the same error behaviour for replies that are not JSON.

Today `spriteEditorRequest` runs `OrderedJson::parse` on the whole response body. The result is a tree of library values that usually costs several times the body's bytes, and the body string is kept alive alongside it. `getRecord` and its siblings pass the bytes by const reference to `shapeAnswer`, so the transport's string also lives for the whole decode. For the sprite editor, the caller mostly hands the answer straight on. So I'll have `spriteEditorRequest` return an `EncodedJson`: `EncodedJson::check` takes the moved-in body, confirms it is JSON and keeps it as text, which preserves key order for free. For records, I'm adding `getRecordText` next to `getRecord`. It moves the bytes into the new `shapeAnswerText`, which writes the shaped record straight from the parse and releases the bytes once parsed. `shapeAnswer` now takes its bytes by value too, and the existing callers move them in.

A full reparse into a document, or keeping `OrderedJson` and trimming it afterwards, would keep the memory peak I'm trying to remove. One caller really does need a value: the repack sender, because the import and download look into its answers. That caller now parses the text itself and reports a "json:" error if the parse fails. The decode benchmark should pin down the goal. It must prepare a fresh body before each round, outside the measured figures, so that the move-in is measured honestly. Tests should also check that non-JSON bytes still fail, and that a null answer still gives the record of absent values.